When the program carries a song that `duvidize-song exe` appended to its own executable, the player should play that song instead of the built-in one. If the appended song is there but damaged, the player should report it and exit with status 2. It must not fall back silently or crash.

Today playerMain takes a fetcher of type std::function<std::span<const uint8_t>()>, and main passes dvz::embeddedSongFile straight in. That works for a song compiled into the binary, because there is nothing to fail. An appended song is different: it has to be read back from /proc/self/exe and parsed, and that can fail. A no-argument fetcher returning a span has no way to say why. So I am changing the callback to take a std::string& error, giving it a named type, EmbeddedSongFn. playerMain checks error after the call and writes "duvidize: " plus the message, returning 2, the same status as a bad song file. The alternative of returning an empty span and letting loadSong complain would lose the real reason.

playerMain should still fetch only after the processor check and only when --song is empty. I am hoisting the call out of the loadSong argument so the error check fits. The appended bytes need an owner that outlives the call, so main keeps a vector and the lambda captures it. The test helpers take the new signature, and the usage text documents the exit statuses. A test should pin down that a damaged embedded song gives status 2 with its message. It should also pin down that the fetch never happens when --song is given or when the CPU check fails.